The data-backed dialect test suite (DialectOnData) still checks three things that no longer belong to it: inclusive date ranges and bounds, disposing of a work table, and quoting user-typed text. These tests should leave this suite so that it covers only the dialect helpers that stay in the shared layer, such as null-to-zero, rounded balance and live-record filtering. Keeping them here ties the suite to helpers that are being moved out or retired. The rest of the suite must keep running unchanged against every instantiated dialect.

Today DialectOnData has a test that inserts five PJML rows around the end of March 2024. It checks that dateRange(sqlServer(), "a.kprq", …) includes both end days, returning ids 2, 3 and 4 for the whole month and only 3 for a single day. It also checks that dateBound on "2024-03-31", added after a "1=1" predicate, returns 4 and 5. Another test creates JM_work, runs disposeWorkTable on it, and then expects different results by dialect: on SQL Server a select must throw, and elsewhere it must return no rows. A third test writes a string full of apostrophes plus non-ASCII text through sqlQuote into kdw_sfjl.jmyy and expects to read it back exactly.

These three are the only tests here that depend on dateRange, dateBound, disposeWorkTable and sqlQuote. The goal is to stop this suite from exercising those helpers, so the clean step is to drop these tests entirely. I don't want to rewrite them against some replacement in this file. Keeping them with tweaks would keep the suite coupled to helpers that are leaving. The dispose test was already awkward because its expected behaviour forks on the dialect, which suggests it fits poorly in a suite meant to compare dialects on the same data. The tests that remain need no change: LiveRecordsAreThoseNeitherCancellingNorCancelled, NullToZeroTreatsNullAsNothingOwed, RoundedBalanceAddsAndSubtractsExactly and the FO_INSTANTIATE_DIALECTS(DialectOnData) line.

Some things still need a look. The behaviour these tests pinned down is worth keeping somewhere. The end-day rule matters because losing the last day of a month is an easy off-by-one, and quoting a name like O'Neil's can silently break an insert. I should check whether another suite probably already covers both points, and if not, add that coverage where those helpers now live. I also need to check whether includes or fixture setup in this file, such as the PJML and kdw_sfjl tables or the ids helper, become unused once these tests are gone.

To confirm the change, I need the file to build without these helper declarations in scope. The remaining DialectOnData tests should still run for every dialect and give the same results as before. Any relocated tests should keep the same assertions: both end days included, the bound covering ids 4 and 5, a full round-trip of the quoted text, and no rows left behind after disposal.